The main window has no way to export the whole register to an Excel workbook. Users want to save a spreadsheet of everything, with progress visible in the status bar, and the window should stay usable while the workbook is written, not freeze during a long export.

Today MainWindow has slots for backup, restore and check (MenuItemSandaranClick, MenuItemPulihClick, MenuItemSemakClick) but none for a spreadsheet export. setUpFrame already builds a status-bar panel holding a label and a progress bar, which suits reporting export progress. A long export run inline in a slot would block the event loop, so the work should live in its own object that reports through that label and progress bar. I add a forward-declared SpreadsheetExport member, m_export. setUpFrame creates it once, right after the panel, passing m_context, the window, the label and the progress bar, with the window as parent so Qt deletes it. The new ExportTableToExcel slot starts the export.

Elsewhere, the slot still needs wiring to a menu item or toolbar action. It also needs a guard against starting a second export while one is running, and closing the window mid-export probably needs a look. A test should check that triggering the slot writes a workbook containing every register row while the window keeps processing events.